Today the operator has no way from the main window's menu to set the repeater for unattended running. We want a "Sem operador" item on the menu bar to choose that mode. While the repeater is switched off, the transmitter must never key, even when something asks it to.

Right now the main window's menu comes from the kMainControls table. The entries end with Sair… Sobre and Atividade, and a static_assert ties the table's size to MainControl::Count. So I add the new menu item as a table entry and as an enumerator in the same position, and the assert will catch a mismatch in count, though not in position. Its click goes through clicked() to a new program service, chooseUnattended, in the same way mnuAbout and mnuActivity reach openAbout and openActivity. The program side, which probably logs the Control and RepeaterOff events now in the activity list, still needs a look.

The other half is setTransmitter. It currently marks keyed_ and keyedSince_ before calling out to key. I put the repeaterOff_ guard first, only when on is true, so none of that state changes. Unkeying still goes through normally. The view test should pin the menu count at 8 and the label "Sem operador" at position 7.